When playback is resumed from a position the player reported in seconds, it sometimes starts one frame earlier than where it stopped. A reported place should resume at exactly the frame it was taken at. NaN or negative start times should begin at the start of the track.

Today the player converts in two places, and they are written separately. `toPlayback` divides the frame count by `kSampleRate` to report seconds. `play` turns the requested `from` back into frames with `static_cast<qint64>(from * kSampleRate)`, which truncates. A frame count divided into a double and multiplied back often comes out a hair below the integer. The cast then drops it to the frame before, so a resume starts one frame early. A NaN or negative `from` also goes straight into that cast. A negative value yields a negative frame count, and NaN is undefined.

I'll put both directions in the header as a matched pair, so every caller uses one rule. Going to seconds stays a plain division. Going back uses `std::llround`, which corrects the rounding error, and clamps anything not finite or not positive to 0. That needs `<cmath>`.

Both call sites in the player switch to the pair. A test should walk frames across an hour of audio and assert that each one round-trips exactly. It should also check that -1 and NaN map to 0.